Several places format dollar amounts by hand, each repeating the same "$0.00" pattern: the invoice document, payment messages, the invoice listing and the invoice view. The invoice document also has its own inline rule for telling a part code from an item code. The two copies can drift apart, so a printed invoice could show money or Part/Item labels differently from the rest of the program. I want one shared way to format amounts and classify codes. The printed output must stay exactly as it is today.

Right now `invoicedocument::make` uses a file-local `money()` helper, which calls `format(amount, "$0.00")`, for the five totals rows: Subtotal, Tax, Total owed, Amount paid and Balance due. For each row's kind column it decides between "Part" and "Item" by checking whether `ip_code` ends in 'P'. The payments code has an identical private `moneyText`, and the view and listing code pass the same literal pattern inline. The listing even keeps its own copy of the pattern in a `pattern_` member. Every copy is correct today, but nothing ties them together.

I am adding one `amountText(Money)` next to the `format` overloads and deleting the local helpers, rather than promoting this file's `money()`. Amount formatting is not specific to invoices, and the payments and listing code need it too. The row kind will use `isPartCode(code)` so that every place classifying codes agrees. I still need to confirm that `isPartCode` is exactly the trailing-'P' test for every code, including ones with trailing spaces or a lowercase 'p'. If it is not, the printed labels change.

Because `amountText` wraps the same `format` call with the same pattern, the totals text should come out character for character the same. That includes edge cases such as a negative tax row, when owed is below the subtotal, and a zero balance. A test should check the five totals strings for a known invoice, a case where `owed - subtotal` is negative, and the Part/Item label for codes with and without the 'P' suffix.